On this chart's frequency axis, the caption of marks (".1", "1", "10", "100 KHz") sits too far right. Each mark appears several pixels to the right of its decade line. The caption should be moved so the numbers line up under the gridlines, as they do on the sea-noise chart.

Label1 is the auto-sized bold 12-point caption that uses runs of spaces to place the decade marks. It currently starts at left 0, the window's edge. The sea-noise scale, which is aligned correctly, sits 120 twips in, but this caption opens with three more leading blanks than that one. At left 0, every mark therefore lands 7 pixels right of its decade line. I'll shift the label to left -105 so the numbers fall under their lines. I'll leave the caption's spacing alone, because the gaps between marks already match the decades; only the starting offset is wrong.

A negative left is unusual, so I'll add a comment explaining the number. I also need to check that the label widget handles a position off the window's edge without clipping the first characters. The leading blanks should cover that. A test should check that Label1's left is -105, that its caption is unchanged, and ideally that the rendered marks fall on the decade lines.